In the expert scoring window, DataGrid1 adds its columns with no width set. For each of the kExperts experts there is a score column and an opinion column, plus project number, name, leader and unit, so the headers come out squeezed or at arbitrary widths. Each column should get a fixed width that suits its content, so the grid reads properly and can be scrolled across.

Right now frmzjdf::SetupUi calls DataGrid1->AddColumn(caption, field) for every column, which leaves each width to the default. The grid is 8880 twips wide, and it holds three project columns, a score and an opinion column per expert, and the unit column. The long 项目名称 and the short per-expert score fields end up at the same default width. Another window already passes GridColumn values that carry widthTw straight to AddColumn. So I'll use that same overload here and not invent anything new for this form.

There are six calls, and the caption, field and width repeat in each one, so I'll write a small local lambda that builds a GridColumn with designated initializers and adds it. The widths are 900 for the number, 2400 for the name, 1080 for the leader, 750 each for score and opinion, and 1800 for the unit. With several experts the total probably goes past 8880, so the grid should scroll sideways. I leave the grid's placement alone.

The screenshot harness is being extended to open frmzjdf directly, select a group in Combo1 and save an image. That gives a visual check that the headers are readable and the widths hold with the grid populated.